Digesting a large file costs too much time: every piece of FILE_DIGEST_PIECE bytes goes through a full SHA-256, even though the file digest only needs to tell whether a file still holds the bytes it held when it was digested. It is not meant to withstand a forger. Piece hashing should be much cheaper per byte. The result should stay 64 lower-case hex digits that depend on the bytes alone. The public fast hash should match the reference xxHash64 with seed 0, and the tests should confirm that.

Today file_digest runs SHA-256 over each piece on kept threads, then runs SHA-256 over the size as eight little-endian bytes followed by the 32-byte piece digests. The threads already spread the work, but SHA-256 per byte is still the cost that dominates. Since the digest only tells that bytes are unchanged, I can swap the piece hash for xxHash64 with seed 0. I keep the outer SHA-256 over the size and the piece hashes, so the output format and the thread split stay the same. Each piece contributes eight little-endian bytes instead of 32. Every stored digest changes value, and whatever compares against old digests probably needs a look.

In the implementation I add a streaming PieceHash that takes 32-byte stripes plus a tail in finish(). FILE_DIGEST_READ is 256 KiB, a multiple of the stripe, so reads feed whole stripes until the last one. I also expose xxhash64(string_view) in the header, because the test reference needs a one-shot hash of the same kind. Reading the lanes byte by byte keeps the result little-endian on any host. The edge cases are the branch at 32 bytes, where a hash with no whole stripe starts from PRIME_5, and the tails of 8, 4 and single bytes.

In the test file, digest_by_pieces currently decodes sha256_hex into bytes through a helper. I replace that helper with a little_endian(uint64) that serves both the size prefix and each piece's hash. The reference then mirrors the new definition. A new test pins xxhash64 against known reference values at lengths on both sides of the stripe and tail boundaries: 0, 1, 3, 4, 7, 8, 31, 32, 33, 63, 64, 100 and 1000. The bytes follow a fixed pattern, and "abc" is checked too. That keeps both the one-shot path and the streamed pieces honest.